The test sources no longer match the project's formatting style. Function and test bodies open their brace on a separate line. Some parameterised test instantiations use a hanging layout. Lines are wrapped at a narrower width than the style now allows. Using-declarations are not in the expected order. Running the formatter therefore produces a large, noisy rewrite, which hides real changes in review. The render-callback tests, and the other test files along with them, should be brought into line with the current style. The formatting should be the only thing that changes.

The render-callback test fixture and its tests are written in an older layout. Every member function of `RenderCallbackTest` (`render`, `input`, `output`, `stereo`) and every `TEST_F`/`TEST_P` body puts its opening brace on a line of its own. The `INSTANTIATE_TEST_SUITE_P` for `RenderCallbackLayoutTest` breaks after the macro's opening parenthesis and indents its arguments as a block. The other instantiations align their arguments under the first one. In the volume cases, `Half` and `Double` sit on separate lines even though both would fit together on one line at the wider limit. Other test files show the same mix: Allman braces, short wrapping, and using-declarations out of the order the formatter now wants.

The cause is probably a change in the formatting rules, not in any test. The style now attaches function braces to the signature. It aligns macro arguments after the open parenthesis instead of using a hanging indent. It allows somewhat longer lines, and it orders using-declarations without regard to case, which is why `kPID` comes before `TapManagerScene`. Until the sources are run through the formatter once, every later edit to these files will pull in unrelated reformatting.

I mean to run the formatter over the files rather than adjust them by hand. A hand pass would miss spots and drift from the tool again. Weakening the rules to fit the old layout would keep two styles alive in the project. Letting the tool decide also settles the odd cases. In one case it packs two `VolumeCase` entries onto one line. In another it spreads a long `SequenceCase` over one argument per line because the argument list no longer fits. These layouts look uneven, but they are what the formatter produces, and keeping them means the next run of the tool leaves the files alone.

The main thing to watch is that nothing beyond whitespace and layout moves. The comments above tests, such as the one on the noise-gate hold and fade steps or the one on blocks longer than the scratch, must stay attached to their tests. The `LayoutCase`, `VolumeCase`, `BalanceCase` and `WidthCase` values have to be identical, argument for argument. The name lambdas passed to the instantiations must stay the same, because they decide the generated test names that filters and CI output depend on. Comments inside a `::testing::Values` list, as in the pixel-height cases, must stay on the lines they describe.

Other files change in the same pass. These include the tap-manager tests, the menu-bar visualiser tests and the simulated-device tests, where free functions and long initialisers get the same brace and wrapping treatment. The formatter configuration is probably where the rule change lives, and its settings still need a look so that the whole tree converges on one style. Any source files outside the tests that the tool touches should be checked the same way, for layout-only differences.

No new test is needed, since behaviour does not change. What has to hold is that the suite builds and produces the same set of test names as before. Every render-callback case should still pass, including the layout, volume, balance, width, equaliser, meter, gate and recorder tests. A second run of the formatter over these files should leave them untouched, which shows they now match the style.